The XML parser can give a different verdict for the same document depending on how the caller splits the input across parseUpdate and parseFinal calls. This happens with documents that declare an encoding such as "UTF-.8", SHIFT_JIS or ISO-8859-1. Fed whole, a document may pass; fed byte by byte, it may fail, or the reverse. Some conversion failures are also missed entirely because libxml2 reports them only as diagnostics on the console. The outcome and the events emitted for a document should depend only on its bytes, never on how they were chunked.

Today parseChunk hands libxml2 exactly the pieces the caller gives it. It only splits a piece when it exceeds INT_MAX, and it marks the last piece as terminal when final is set. It treats a nonzero return from xmlParseChunk as malformed and makes that error sticky in lastError_. So libxml2 sees the caller's cutting directly. With a declared encoding, its conversion behaves differently depending on where chunk boundaries fall, which makes the verdict depend on the caller. On top of that, some failures, such as a conversion from the declared encoding that fails, never show up in xmlParseChunk's result at all. They only go through libxml2's error reporting, which by default prints to the console.

To fix the first problem, I want libxml2 to always see the same cutting for a given document. I will feed it fixed-size blocks counted from the start of the document, whatever pieces the caller passes. A pending_ string buffers the partial block. In parseChunk, whenever pending_ is empty and at least a full block remains, I push that block straight from the caller's buffer to avoid a copy. Otherwise I top pending_ up to a full block and push it when it fills. On final, whatever remains in pending_ goes in with the terminate flag, even if that is nothing. An alternative is to buffer the whole document and parse it at parseFinal. That would also be deterministic, but it gives up streaming and unbounded memory isn't acceptable. Fixed blocks hold back at most one block, which I will size at 4096 and expose as BLOCK_SIZE in the header so tests can refer to it.

For the second problem, I will install a structured error handler for the duration of each parseChunk call. It lives in a small RAII class, ErrorCapture, which saves xmlStructuredError and its context, registers itself with xmlSetStructuredErrorFunc, and restores the previous handler in its destructor. It records whether any diagnostic at XML_ERR_ERROR level or above arrived. Warnings are ignored. The handler is per thread, so this stays local to the parse. A new pushBlock helper wraps xmlParseChunk. It treats either a nonzero return or a captured error as malformed, sets lastError_, and reports failure so parseChunk returns early. Since the blocks are at most 4096 bytes, the INT_MAX splitting and the climits include are no longer needed.

There are a few edge cases. Because bytes are held back, an error in them may only surface on a later call, and the header comment for parseUpdate has to say so. The sticky-error behaviour is unchanged: lastError_ is still checked first. reset() must clear pending_ along with creating a fresh context, or leftover bytes would leak into the next document. A size of zero with final still pushes the pending buffer, empty or not, as the terminating call. I also need to keep returning size on success, even though part of the input may still be waiting in pending_.

Other places need to change too. The header gains BLOCK_SIZE, the forward-declared ErrorCapture, pushBlock and pending_. The existing ErrorSticksEvenAfterReset test passes "<a></b>" alone to parseUpdate. That input is now held back and yields no error, so the test must pad it to at least one full block so the error appears immediately.

For tests, I will tighten SameOutcomeWholeAndByteByByte so that whole and bytewise parsing must agree exactly on the result value and on the events, even for failures. I will also add documents with declared encodings: "UTF-.8" with both valid and invalid bytes, SHIFT_JIS, and an ISO-8859-1 document longer than one block, so that a block boundary falls inside real content.